The pickle budget bounds the estimated memory of values against the count of pickle bytes read, but those bytes are the inflated ones. A small gzip file can inflate to a gigabyte, and its pickle is then allowed many gigabytes of values. Nothing bounds how many loose values sit on the stack either. I want both capped absolutely, so such a pickle is refused early with a clear message.

Today `Budget::value` refuses a pickle only when its estimated cost passes kFreeCost plus kCostPerByte for every byte read, and `bytes_read` counts decompressed bytes. So cost grows with the inflated size without limit. Lowering kCostPerByte would not help, because the bound would still scale with the inflated size. I keep the proportional bound and add an absolute one, kMaxCost at 256 MiB, checked in `value` with its own message giving the MiB limit. That keeps the promise that whatever passes costs at most about kMaxCost, and that a bad pickle is refused after at most a few hundred megabytes were walked.

Loose values on the stack get their own bound, kMaxStack (2^21), through a new `stack(depth)` check. A pickler keeps at most a batch of items per mark there, so a long flat stack is not a normal pickle. The walker has to track depth. Each opcode pops a fixed number of values, clamped so it never drops below the innermost mark's depth. An opcode that takes a mark restores the depth saved when the mark was pushed. POP at the mark's floor takes the mark itself. Only opcodes that push a costed value raise the depth and get checked. Tests should pin down three things: a pickle that pushes past kMaxStack without appends is refused, one over 256 MiB of values is refused, and ordinary pickles that append in batches still pass.